Two desktop problems with top-level windows. A window opened from the page, such as the feedback window, can end up behind the main frame once the learner clicks the main frame, and the page then sits waiting with nothing visible to answer. This is worse after a view has moved into the full-screen window and back. Separately, the learner can drag or maximize the frame far beyond the title's page, leaving empty space. We want an owned window to stay above its owner wherever that owner now lives. We also want the user's resizing of a frame capped at a given size, while the program's own moves stay free.

Today `Window::Create` gives every `WindowKind::Frame` the flag `Qt::Window`, whether or not `params.parent` is set. `Window::Show` just calls `setVisible`, and `SetTopMost` re-shows with a plain `show()`. Nothing tells the window manager that a frame belongs to another window, so the desktop stacks it like any independent top-level. Clicking the owner raises the owner over it. There is also no maximum size: a frame with `WS_SIZING_BORDER` can be dragged or maximized to any size.

The cause of the stacking problem is the transient-for hint. A window manager keeps a window above another only when that hint says so, and Qt writes it only for dialogs. So a frame with a parent should be created as `Qt::Dialog` rather than `Qt::Window`. The caption, frameless and system-menu flags are then OR'd onto that base instead of being assigned together with `Qt::Window`.

The dialog flag alone is not enough. The hint Qt derives from the parent widget is probably settled once. But the owner's top-level can change when a view moves into the full-screen window and back. So I will add a small helper, called at every top-level show, that recomputes the owner as `parentWidget()->window()` and sets the transient parent on the `QWindow` explicitly. There are edge cases. If the owner is hidden, keeping a window above it is meaningless, so I fall back to `QApplication::activeWindow()`, as message boxes do. If that turns out to be the widget itself, the owner becomes null. The widget and the owner need native handles before `windowHandle()` returns anything, so I call `winId()` on both first. `Show` uses the helper only when showing a widget that is a window; hiding, and child widgets, keep `setVisible`.

For the size cap I will add `SetMaxTrackSize` with a stored `max_track`, and use Qt's `setMaximumSize` to express it. The catch is that Qt holds every resize to the maximum, including our own `setGeometry`. Because the program's moves must not be bound, `Move` raises the maximum to at least the requested rect before applying the geometry. For the same reason, `SetMaxTrackSize` never sets a maximum below the current size: a window the program already made larger keeps its size, and the user can only shrink it. Clearing the limit restores `QWIDGETSIZE_MAX`. The call does nothing for a window that is not created or not top-level, or when the value is unchanged. A frame without a sizing border is fixed-size through `setFixedSize`, so for it the value is stored but no maximum is applied.

Callers need to know what the desktop adds around the client area to keep the whole window inside the work area. So `NonClientSize` returns frame geometry minus client geometry, clamped at zero. That is zero before the window shows or without a window manager. Beyond this file, the header gains the declarations and `<optional>`. `CNewWndFrame::Create` and `MakeFrame` take an owner and pass it as `params.parent`. The frame-fit code gains `MaxTrackClientSize`: the page plus the border allowance (none when framed), capped to the work area less the non-client size, computed in 64 bits for huge pages, plus scroll-bar room for any dimension the view shows only in part.

Tests should pin down `MaxTrackClientSize` across these cases: the edges only when unframed, a view larger than the page, the work-area cap, scroll-bar room in each direction, and `INT32_MAX` pages. A main-frame test should check that the frame's `MaxTrackSize` is the page plus 4 in each dimension for several page sizes. The actual enforcement by the desktop is better covered by a smoke test against a real window manager, together with a check that a frame enlarged by the program keeps its size.